Skinning cannot set Flat on the toolkit's own tool bar. Flat is listed only among the names that other controls publish and that no toolkit class has, so setting "Flat" by name on a TToolBar has no effect. Now that the toolkit has a tool bar that skinning hooks, setting Flat by name should make the bar flat, the way skinning expects.

The X-macro tables in this header split property names into two groups. The first group maps each name to the toolkit classes that publish it, for example Checked to TCheckBox and Kind to TScrollBar. The second group holds names only other controls publish, and no toolkit class has them. Flat sits in that second group, and the comment before it credits it to "tool bar families". So when skinning sets Flat on a TToolBar by name, it is probably treated as a foreign name and does nothing.

The fix is to add an entry X(Flat, TToolBar) to the published list in its alphabetical spot, between Default and Kind. Flat then comes out of the unpublished list, and the comment no longer names tool bars or Flat. I keep the name in only one of the two lists so the two can't disagree. The setter that SetPropText reaches probably still needs a look, to confirm it routes to the bar's own SetFlat. A test should call SetPropText("Flat", "True") on a shown TToolBar, expect it to return true, and check that the window style carries TBSTYLE_FLAT.